When a log is played to the network output, a serial port that won't open or that fails later is tolerated: the playback keeps going. The same should hold when any other output added to the player is on. Today, with only such an extra output active, a bad serial port still aborts the playback even though the positions still have somewhere to go.

Right now LogPlayer decides whether a serial failure is fatal by calling networkOn(), which checks only m_network and its isOn(). That check is made in three places. In open(), a port that won't open sets m_error and reports Outcome::PortFailed unless the network is on. In step(), a failed send calls fail() with PortFailed while playing unless the network is on. In deviceFailed(), a lost device ends the playback unless the network is on, in which case it records m_serialProblem and emits serialProblemChanged. Extra outputs are registered with m_sender through removeOutput/addOutput, so the player already hands every played position to them. Yet they never count when deciding to keep playing.

I'm replacing networkOn() with outputsOn(), which asks m_sender.anyOutputOn(). The sender holds the full list, so it is the right place to ask. Keeping a separate list in the player could drift out of step with it. I still need to check that anyOutputOn() includes the network output when setNetworkOutput puts it in the sender, so the network-only case behaves as before. The header comments about the network alone become "the outputs". Tests should cover one non-network output that is on, with a port that fails to open and with a device lost mid-play, and confirm the playback continues and serialProblemChanged fires. A further test should confirm that with every output off, the failure still ends the playback with PortFailed.